The cleanup test that checks live logs are cleared only above their limits treats its two logs unevenly. For sys.log it checks the note sequence, the clear command, and that sys.log is emptied while messages, sitting exactly at 10000000 bytes, is left alone. For messages it only checks one note and the command, and never puts sys.log at the limit or checks sizes. Both logs should get the same full checks, so a regression affecting only one of them is caught.

Right now the test runs two scenarios. In the first, sys.log is 10000001 bytes and messages is 10000000. After Perform(1) it checks notes 3 and 4 ("Clearing sys.log because too large. Size: 10000001" then "Clearing unused static files"), that the first command is "cat /dev/null > /var/log/sys.log", that sys.log ends at size 0, and that messages stays at 10000000. Then it calls SetUp() again and adds only messages at 10000001. It checks just Notes()[3] and the first command. The over-and-at-limit pairing is never tried with the roles swapped, and the size checks are missing for messages.

I make the two cases mirror each other by looping over the pairs (sys.log over, messages at limit) and (messages over, sys.log at limit), running the same body each time. That beats copying the first block and editing names, since the cases cannot drift apart later. Each pass starts with SetUp() so no files or notes carry over. The existing test already calls SetUp() in the middle, so calling it again is probably fine, though it also runs right after the fixture's own setup on the first pass. Paths, note text and commands are built from the log name with std::string concatenation.

The test should hold, for both logs: a size of 10000001 leads to clearing, with the exact note text and clear command, and the file ends at size 0. A size of exactly 10000000 leaves the other log alone, and the next note is still "Clearing unused static files". No other code should need to change.